When a silent installation finds a file in use, it answers Cancel at "The file cannot be extract:", and the whole install fails. Instead, a locked file should get replaced at the next Windows start, the install should finish, and it should report that a restart is needed.

The dialog result enum runs from mrOk to mrRelabelledHelp at 11. The silent run's answer table has no entry for "The file cannot be extract:", so the unknown-question default gives mrCancel for a Cancel/Retry/Ignore prompt. The cancel then ends the extraction. Retry would loop against a locked file, and Ignore would leave the old binary in place without a word. Neither is good for an unattended run. What I want is a fourth outcome that no button offers: write the new file beside the locked one and queue the move for the next boot. So I add mrReplaceAtRestart = 12, a result no button gives. The silent table declares it for that prompt, and the interactive dialog never returns it.

Other code has to follow. TDialogPrompts::AskCannotExtract maps mrReplaceAtRestart to a new in-use answer. The disk layer asks Windows to move the file at reboot and counts the queued files. ExtractArchive returns a report with that count in place of the bare Cancelled flag. RunFrom logs the count and exits with kExitRestartRequired. The tests should check that the extract prompt now gets mrReplaceAtRestart while an unknown Cancel/Retry/Ignore question still gets mrCancel.